When a float32 network is refreshed under a float64 default dtype (torch.set_default_dtype(torch.float64)), the packed skip weights are built as float64. Every block output is then widened to float64, and the network's next float32 layer rejects it. Half-precision networks (float16, bfloat16) are already handled. Any host whose weights are narrower than the default floating type should be handled the same way: the packed weights should take the host's type, so the network keeps running in its own precision.

Today `half_precision_type` promotes the scalar types of the entries from `host_from` onward into one common type. It returns that type only when it is exactly kHalf or kBFloat16. Otherwise `pack` calls `zeros(size)`, which uses the default dtype. That covers the float16 and bfloat16 cases but misses the float32 host under a float64 default, where the same widening occurs. I don't want to add float32 to a fixed list. The real rule is whether the default type is wider than the host's common type. So I'll test whether promoting the default dtype (`c10::get_default_dtype_as_scalartype()`) with the common type gives something other than the common type. If it does, the default is wider, and I return the host's type.

I also need `at::isFloatingType` on the common type. An integer or bool host weight promotes upward with the default and must not be chosen as the zeros dtype. A host that is already as wide as the default, or wider (float64 under a float32 default), still gets the plain default. That matches the current behaviour for those cases. I'll rename the helper to `narrower_host_type`, update its one call in `pack`, and rewrite the comment. Tests should cover a float32 network under a float64 default, which should keep float32 outputs and pass through its next layer. They should also check that float16 and bfloat16 still work, and that a float64 host under a float32 default still packs at the default type.